Right now every start_capture command opens one more local stream server, each on its own listening port and each left running afterward. A controlling application that tries device after device, including attempts that fail, piles up sockets and threads inside the bridge process. All start_capture commands should be answered by the single local server and report the same port. Clients that are already attached must keep receiving, and a later start must still resume feeding them.

Today the protocol test expects the second startCapture to return a different port and countListeningSockets to reach 2. After stopping, it expects that second listener to stay open. So each start builds a new server feeding the one local stream, and nothing tears the older ones down. Failed starts count too: the dispatcher test shows a failed cs_start_framebuffer still leaving a listener behind. I want the local path to behave like start_remote_stream, which already keeps one server for the whole process. The first start_capture creates the server, and every later one, failed or not, answers with that server's port. Closing a server when capture stops is the wrong fix, because the early client has to stay connected through stop_capture and resume receiving after the next start.

The test needs a new name and new expectations. The second port equals the first. The listening count stays at 1 before and after stop. A final startCapture also returns first, and after it the early client still reads bytes. Alongside that, the dispatcher test repeats the failing start 200 times and checks that the listener count and the thread count do not grow. The end-to-end capture test should expect the same port on a second start. The remote dispatcher test probably wants the replace-when-ended behaviour to be pinned down as well.